In normal physics, when a robot bike is touched by another riding alongside, it gets pushed over. Every fall in the bunched start follows such a touch. From a full gate, the robots' lines all converge on one line into the first turn, so each robot steers into its neighbour. Robots also brake for the bikes around them while still leaned over, and a leaned bike that is touched while braking goes down. Robots should keep room from a bike riding alongside and ride more upright when braking hard while the field is bunched. Arcade physics, where touches don't knock bikes over, should behave as before.

Today `drive_step` only reacts to other bikes through the nearest-bike logic. It picks one bike, skips it unless the geometric test `dot(opos - pos, back) < dot(pos - opos, oback)` passes, and then either follows it or sets `pass` to go round it. A bike level with the robot, a few feet to one side, triggers none of this. The robot holds its path aim, and at the start all those aims converge on the same line into the first turn. Separately, theta is only limited by whatever the turn asks for. So a robot that brakes for the crowd during the start can be near full lean when it gets touched.

Stretching the nearest-bike logic to cover this would be the wrong fix. It tracks a single bike and is built around one that is ahead. Crowding at the gate involves bikes on both sides at once, and slowing down is what that logic does, which means more braking in the bunch. Instead I'm adding a pure function, `beside_offset(own, other)`. It takes the other bike's position in the robot's `motion_axes` frame: f is along the motion and l is across it. It returns a lateral shift of the aim, in feet to the right, and is non-zero only when |f| < kBesideLength (8 ft) and |l| < kBesideRoom (6 ft). The shift is kBesideGain (2) feet per foot of missing room, on the side away from the other bike.

The other bike's drift counts over kBesideSeconds (0.5 s). Since the robot has no motion across its own axis, the other's velocity along `side` is the whole relative drift. I take the projected l only when it keeps the same sign and is smaller in magnitude. A bike drifting towards the robot therefore closes the gap early, while a bike drifting away, or one that would cross over, never widens the room. A bike slower than kStoppedSpeed returns 0, because a stopped bike is in the way rather than alongside, and avoidance already waits or rides round it. I write the comparisons negated, as `!(… >= …)` and `!(… < …)`, so that NaNs fall out to 0.

In `drive_step`, when not arcade, I sum `beside_offset` over every other bike in `g_autopilot_world` that has a frame body. I clamp the total to ±kBesideMost (8 ft) and add it to `pass` before `W = W + side * pass`. Summing lets bikes on both sides cancel, so a robot squeezed in the middle doesn't lunge into one of them. The clamp stops a crowd from pushing the aim far off the line. The comment on `pass` changes, since it now means aside as well as past.

For braking, `braking_lean(v, u)` gives kNormalLean scaled by 1 − (v − u)/kUprightBraking, clamped between kUprightShare (0.3) and 1. At or under the target speed the robot keeps full lean. Each ft/s over the target takes a tenth off, bottoming out at 0.3 of full lean. I apply it to theta just after `u` is final, only in normal physics and only while race time is under kSpreadSeconds. A permanent cap would throw away cornering speed for the rest of the race, once the field has spread out and touches are rare. Both functions are declared in the header so they can be tested directly.

Tests should table-drive `beside_offset` with the robot along −z at 40 ft/s. The cases are bikes at ±3 ft and at the ±7 ft ends of the window, 5 ft with drift towards, away and across, and just outside the room and the length. They should also check that the sides rotate when the robot rides along +x, and that a stopped bike gives 0. `braking_lean` gets its own table: full 0.45 up to the target, 0.225 at 5 ft/s over, and the floor of 0.135 at 7 ft/s over and beyond. An integration test places a bike 3 ft to the right and checks that the target moves 6 ft left in normal physics and stays on the line in arcade.